When the walk waits for a folder read that a reader is running, and reads come from the page cache, it just spins or sleeps. On a two-processor machine this holds one processor away from the lower-priority readers. The walk should make useful progress meanwhile instead of idling.

Today `WaitFor` runs the request itself if there are no readers. Otherwise it spins `kSpinChecks` times with `Relax`, then loops under `mutex_` until the request is done, calling `progress` when `ReadsFinished` moves and `wait` every `slice`. When reads are cache-fast, that spin only burns a processor the readers need, since they run at a lower priority than the walk. I want an opt-in `help` flag. When it is set, the waiting thread first pops queued reads itself, urgent reads first and then `reads_`, in the order a reader would take them. For each one it calls `RunRead`, bumps `finishedCount_`, and calls `progress` and `wait` on the same slice timing. It stops when the request is done or nothing is queued, and then falls back to the usual spin and wait. `lastWait` is shared by reference so the slice timing carries over. Anything `wait` or `progress` throws still passes through.

The caller in the read plan should pass help only when recent walk reads were cache-fast. That means the readers are not all at work and the handover is not forced to `kAlwaysReader`. Otherwise slow disk reads would block the walk. The default of false keeps other callers unchanged. A test should hold the single reader, submit four reads, and check two things. Without help, the wait for the last read must end only through the caller's `wait`. With help, all four must finish on the walk's thread, with `progress` called four times, `ReadsFinished` at 4, and the contents actually read.